A level can get stuck for good. When every ball that could move is walled in, with no free cell next to it, the player has no move, yet the board still has room somewhere else. One island full and another empty is an example. The next balls only drop after a move or when the board is cleared, so the level never ends. In that case the game should drop the next balls on its own, without the empty-board reward, so play goes on to a normal end. A board that truly has moves must keep waiting as today.

Today `rewardEmptyBoard` checks the ball table. It returns as soon as it finds a ball on a cell that is not `Locked`. Only when every remaining ball sits on a locked cell, or there are none, does it place the waiting new cells and add the empty-board reward. If there are no new cells it also returns, which is how a board full of locked balls avoids being rewarded over and over. Nothing else drops balls without a move. So a board with free cells that no ball can reach just sits in Play indefinitely.

I want to widen the same function rather than add a separate stall check elsewhere. It already runs at the point where "drop without a move" is decided, and it already handles the empty-newCells guard. I'll compute `empty` as before and add a helper, `anyMovePossible`, that walks the geometry. For each ball not on a locked cell, it counts as a possible move if it is not idle, since a ball still busy may free cells yet. An idle ball counts if any neighbour is a cell without a ball. If the board isn't empty and effects are running, or a move exists, return and keep waiting. Otherwise drop the balls, and add the reward only when the board was actually empty.

One snag: the last landing may have found the board full and chosen no new cells. So when `newCells()` is empty and no effects run, I call `chooseNewCells()` first. If that still yields nothing, the board is full of locked balls and I return as before, so the existing no-repeat-reward test still holds. Free cells enclosed only by balls on locked cells must not count as room, because locked balls are skipped as movers. The helper leans on `isCell`, `ballAt` and `cellBackAt` on every pass, so inlining those in Board seems worthwhile.

Tests should pin three things. First, a one-row level with two islands, left full and right empty, with no new cells chosen. It should go to Landing with four balls, reach its finish as not complete, and score zero. Second, the same layout with a ball that has room must stay in Play with its one new cell still waiting. Third, balls on locked cells around the only free cell should drop the next ball there with no score.